tsktool keeps its own list of picture signatures and detection order, separate from the viewer's format table, so the two can drift. It also misses files the readers accept, such as GIF in any letter case or after four other bytes. Beyond that, `decode` holds a whole picture in memory, `preview` cannot refuse an oversized file before loading it, and cabinet member names with control bytes print raw. Scratch files can survive an interrupt, and a truncated JPEG passes silently. tsktool should follow the viewer's table, say whether the viewer would show a file, and close these gaps.

Today the registry header defines a Head of ten bytes and a set of kOrder constants that restate the viewer's fixed order: "GIF" at 0, "JFIF" at 6, "BM" at 0, "PNG" at 1, then the JPEG marker, then cabinets. It also defines a FormatHandler that bundles detection, a CreatePicture factory, Info and Decode. Every picture format thus lives twice, once in the viewer's table and once in tools/<area>.cpp. The copy only knows the viewer's tests and the JPEG start marker, so a GIF the reader would take ("gif", or the signature after four bytes) counts as unknown. `info` also has no way to tell apart "the viewer shows this" from "a reader can load this".

I want the viewer's table to be the one source. The registry should key by TPictureKind from PictureFormats.h. Each area attaches only what tsktool adds: an Info callback, Decode, an optional DecodeComposite, and a ClaimedPixels estimate. AttachPictureTools and ToolsOf replace RegisterFormat and Formats. The header comment says every picture format has its tools, so ToolsOf can assume the attachment exists. Probably a check at start-up should enforce that rather than fail later. Non-pictures such as cabinets do not belong in the picture table, so they get a small FileFormat with its own Detect over a TSignature, plus RegisterFileFormat and FileFormatOf. LoadedPicture then carries a TPictureFormat pointer and a ShownByViewer flag, and `info` prints it after width and height. Info now takes the picture by reference, since it is only called for pictures. I could keep Head with order numbers and add more tests, but that repeats the drift this change is meant to stop.

Decode returning an RgbaImage forces one buffer of width × height × 4 bytes for every frame. RgbaRows instead hands out a row at a time, and WritePAM can write in bands. GIF builds a 256-entry lookup once and converts each row from the frame's index data. RowsOfBitmap must be clear that the bitmap outlives the rows, while RowsOfImage keeps its image for formats that still produce one. ClaimedPixels reads only headers, counting every frame, so `preview` can refuse a file before memory is taken. Each format's estimate needs a test with a header that claims huge dimensions.

For cabinet member names, DisplayName passes valid UTF-8 through and otherwise maps bytes to Latin-1. EscapedName runs that through JsonString, so `info` and `extract` print names as text. JsonString has to grow too. Besides C0 it should escape DEL and the C1 range, encoded as C2 80 to C2 9F, because some terminals treat those like ESC. The edge case is a trailing C2 with nothing after it, which must stay literal. Tests should pin a name with ESC, with 0x7F and with C2 9B, plus a non-UTF-8 name.

ScratchFolder wraps TScratchFolder and removes itself on return and on SIGINT, SIGTERM or SIGHUP. Only one can exist at a time because the signal handler needs a single target. CheckJpegData makes libjpeg-turbo's warnings about truncated or corrupt data an error with its message. The viewer still shows what could be decoded, and tsktool's header comment documents that difference.

Elsewhere, tsktool.cpp's `info` should read the signature with ReadSignature and test it with ReaderFormat, and its usage text should describe the readers' extra tests. The GIF tool needs case-insensitive signature matching in StatedVersion. Every other area file has to move to the new registration. Tests should cover a lowercase "gif" file reported as loadable but not shown by the viewer, a "GIF" at offset 4, and PAM output that matches the old full-buffer output byte for byte.